When the mesh kind changes between external and internal, an already-loaded manufacturing outputs window keeps showing the gear's helix hand from the old mesh. A ring gear should show the pinion's own hand, and an external gear the opposite hand. As it is, the sheet can display an unmeshable pair.

In meshChanged the pair takes the new kind through aaInternal_External. After that, only display steps such as the centre distance run, and nothing touches the manufacturing sheet's helix-hand lists. Inside that window, the hand combos assume that one position gives opposite hands, which holds only for external pairs. The fix on that side is for the window to work out the mate hand from the pinion's text and from whether the pair is internal, and to expose a call that puts the gear's list in line with the pinion's. From meshChanged I call it only when frmMFGOutputs is already loaded, because an unloaded window settles its hands when it loads and I don't want to force it to load. I wrap the call in ignoringAnyException, like the display steps around it.

Edge cases: cleared spur lists must stay cleared, so nothing happens when the pinion has no selection, and the stored pinion hand is not changed. The test should cover choosing a ring gear while the teeth are spur, checking that both lists stay at -1. Then, back on helical teeth, a left-hand pinion should leave the gear showing Left.